The render command always writes 8-bit straight-alpha sRGB, whatever the plate is, and it refuses or fails on write-protected outputs with no way around that. Users need to choose the output's pixel depth, alpha mode and colour space, and to be able to replace protected files explicitly.

The render subcommand's options today cover input, plate, frames, output path, projects and progress. Images pass through as 8-bit RGBA, so a float EXR plate ends up quantised, and the colour space and alpha treatment are fixed. The image code is moving to the media library's images, with an OutputLayout describing the pixel type, alpha mode and colour space. The output writer gains a force setting for read-only targets. What is missing is a way for the user to fill these in. I'll add --depth (8, 16, half, float), --alpha (straight or premultiplied), --colorspace with the --colourspace spelling as an alias, and a --force flag. They bind to new RenderOptions fields, where empty strings mean the default comes from the plate and the format.

The options stay as raw strings here rather than CLI11 enum checks. That way validation and the defaults (such as EXR being linear) live in one place that knows the output format, and errors can name the format. That code still needs a look for the empty-string cases. Tests should pin down several things: unknown depth or alpha values are rejected with a clear message, both colour-space spellings set the same field, leaving the options out reproduces the plate's type, and --force is what lets a read-only file be replaced.